The test that checks whether a layout tree of full pages is refused at once in little memory measures only wall-clock time, with a loose 10-second limit. A loaded machine can make it fail, and a slow regression can still pass it. The test should check the thing that matters, which is that the chain is not walked. It should fail exactly when the code reads far more of the file than a few pages.

At present the test starts a QElapsedTimer, calls db::layoutSize on the crafted chain with a limit of 1 << 20, and expects Unreadable in under 10000 ms. The comment says a run alone takes a tenth of a second, while walking every page would take minutes. Elapsed time is a poor proxy. It depends on machine load, and it does not say what was actually read. What I want to pin down is that the code stops after a few pages instead of going through the whole chain, which is about 131 MB at 2002 pages of 65536 bytes.

The kernel already counts bytes read per process in the rchar line of /proc/self/io. I'll read that count before the call and after it, and expect the difference to stay below 4 << 20. That gives plenty of headroom over a few pages and is far below the full chain. If /proc/self/io cannot be opened or has no rchar line, the reader returns -1. I'll make the test assert that the "before" value is non-negative, so it fails clearly rather than comparing nonsense. The timer goes away. The child-process check with 32 MB of address space stays as it is.